When a saved document has a few damaged bytes, it can still open with absurd axis values such as lengths, travel limits, positions or smoothing weights, including NaN and infinity. Those values then flow into the error map and the compensation file as if they were measured. Such a document should be refused with a message that names the axis and the bad field. Values the program writes itself at the ends of the allowed ranges must still open.

Today COrvaneDoc::Serialize reads the axes, the fix correction and the CCalInfo. It then sets m_fileVersion and calls InitializeErrorMap(0) without looking at what it read. A corrupted double like -1.797e307 or NaN goes straight into the map. I will check each axis in m_axes after everything has been read and before InitializeErrorMap runs. The range rules go into a separate helper in document/TemplateRanges, so they can probably sit next to the template editor's limits. The helper returns an optional Outside that can describe itself. Per field, the limits are a machine position or travel limit within -100000 to 100000 mm, the increment within -1000 to 1000, and a smoothing weight within 0 to 100.

On failure I throw fw::ArchiveException with BadFormat, whose text reads "the " plus the Describe output. If the axis name is empty, I fall back to the word "axis". The comparisons must include both ends of each range, and NaN and inf must fail rather than slip through a comparison. The test patches a marker double in the saved image and checks each message exactly. It also confirms that a position of exactly 100000 and -100000 still opens.